The stars table shows the nature column as the raw stored value in unaccented capitals, like "NEFASTE", instead of the readable accented form "Néfaste". The star sheet title in the star's own language also has a stray double space after "Astre :". Both should read cleanly.

In LignesAstres, the nature column is filled by passing f.Nature straight to texte::Typographie. The stored value is a capitalised code without accents, such as "NEFASTE", so the table shows that code instead of a word a reader would expect. I want to run the raw value through LibelleNature before typography, so the cell reads "Néfaste". The reference data itself stays in capitals, and so does anything else that relies on the code. Sorting by nature is still stable on equal values. The sort test should now check for "Néfaste" on the last row after sorting by nature, and should still check that the Zèbre comes first.

Separately, ComposeFicheAstre builds the title "Astre :  " with two spaces before the Chinese name when Langue is set. That should be a single space. The sheet test should check that the RTF begins with "{\fs50\qc {\b Astre : Sao 6}".